When a cleanup run removes a worktree folder, the generated output inside it goes to the Trash, but the results only report total bytes freed. Users cannot tell how much of the freed space is still sitting in the Trash and not yet reclaimed. The summary should show this split.

Today CleanupItemResult carries processed_bytes, the bytes an item freed, and CleanupSummary sums these into a saturating processed_bytes along with item counts and the cancelled flag. Nothing says whether those bytes are really gone or only moved to the Trash. Worktree removal sends the generated output to the Trash while deleting the folder, so the total overstates the space that is actually reclaimed. I want a trashed_bytes value on each item, defined as a subset of processed_bytes rather than a separate bucket, so existing totals keep their meaning. The summary gets a matching saturating total. The item field should not be written to the report on its own, because the report format probably shouldn't change. Both structs use defaulted operator==, so the new fields join comparisons automatically.

I still need to find where items are folded into the summary and add saturating accumulation there. The worktree path has to fill in trashed_bytes, and other paths should leave it at 0. Tests should pin down four things. A worktree cleanup reports trashed_bytes that is at most processed_bytes. Plain deletions report 0. The summary total saturates instead of wrapping. The report output stays unchanged.